The registry test sandbox and its helpers manage raw HKEY handles by hand, with an explicit RegCloseKey on every path. That is easy to get wrong. A failed assertion or an early return can leak a key. Reassigning the machine hive key depends on someone remembering to close the old handle first. The rest of the codebase is moving to owning wrappers for Win32 handles. The test support code should follow the same ownership style so that keys are released automatically and the sandbox's setup and teardown behave exactly as they do today.

Today the anonymous-namespace CreateKey helper returns a bare HKEY from RegCreateKeyExW. If creation fails, it reports ADD_FAILURE and hands back whatever is in the variable. TRegistrySandbox stores three bare HKEYs: FMachine, FUser and FUsers, created under HKCU at FRootPath. It redirects the predefined HKLM, HKU and HKCU keys onto them with RegOverridePredefKey. The destructor undoes the overrides, calls RegCloseKey on each key, and then deletes the tree with SHDeleteKeyW. MakeMachineHiveReadOnly drops the HKLM override, closes FMachine by hand, creates a volatile HKLM_ReadOnly key, and overrides again. RegKeyExists and RegWriteString open a key, use it, and close it.

Every one of these spots pairs an acquire with a manual close. The need is really about consistency and robustness. Other code, such as TMachineKey and the single-instance check, is being moved to TUniqueRegKey and TUniqueHandle. The test helpers should use the same owner, so that a close cannot be forgotten or done twice. I plan to make CreateKey return TUniqueRegKey, fill it through Put(), and pass Get() wherever a raw HKEY is needed. I could instead keep the HKEYs and wrap just the destructor, but that leaves MakeMachineHiveReadOnly needing its own close. Move-assignment into FMachine covers that case, so the explicit RegCloseKey there can go.

Ordering matters in a few places. In the destructor, the overrides have to be removed before the keys are released, and the handles have to be closed before SHDeleteKeyW runs on the tree. So I call Reset() explicitly instead of relying on member destruction, which would only happen after the body runs. In MakeMachineHiveReadOnly, the override is cleared first. The new key is created while the old one is still open, and the old handle is released only when the assignment replaces it. I need to check that TUniqueRegKey's move assignment closes the previous handle, and that Put() releases any existing handle before returning its address. Put() matters for the sandbox members and for TMachineKey, which now calls Put() without a prior Close().

In RegKeyExists, the wrapper lets the function collapse into a single comparison. The key closes on scope exit whether or not the open succeeded, and a null handle has to be a no-op on release. In RegWriteString, the key is const and closes at the end of scope. If CreateKey fails there, Get() yields null and RegSetValueExW simply fails, which is the same behaviour as today.

The header for the sandbox probably needs its member types changed to TUniqueRegKey and an include of util/UniqueHandle.h. The sandbox must stay non-copyable, and the wrapper likely already enforces that. Callers that use FMachine and the other members directly, if any, still need a look. The environment test's own CreateKey already switches to the wrapper alongside this.

Tests should pin down four things. Keys written through RegWriteString are readable via RegReadString. RegKeyExists reports both present and missing keys correctly. After MakeMachineHiveReadOnly, HKLM points at the fresh key, so existing machine values are no longer visible. Destroying the sandbox should leave no subtree under FRootPath, which shows the handles were closed before the delete.